The menu bar can be opened from the keyboard, and each menu title has an underlined letter. But once a menu is open, its items have no letters of their own. A keyboard user has to arrow down to the item they want instead of typing Alt+F then Q to quit. Every item in every menu (Fichier, Afficher, Exporter, Editer, Options) should get an underlined letter, with no letter used twice within the same menu. This includes Annuler and Rétablir when they show the pending change, and a student name containing "&" must still display correctly.

Today construiremenus gives the menu titles a mnemonic ("&Afficher", "E&xporter", "&Editer", "&Options"), and an F10 shortcut activates the first menu of the bar. Every QAction created through action() has a plain label, though, so Qt has no letter to underline inside the opened menu. The "Nouvelle interrogation écrite " label even carries a trailing space. The fix is to put an explicit "&" in each label. I take the first letter of the label when it is still free in that menu, except in "Choisir l'imprimante par &défaut" and "Liste des interrogations &orales". Otherwise I pick another letter of a meaningful word: "A&perçu" because Ajouter already holds A, "Co&mment est-ce calculé ?" because Classement holds C, "Répartition &des résultats" because Renseignements holds R, and "N&otes" next to "&Noms". I could rely on a platform style to generate mnemonics automatically, but that depends on the desktop and gives no guarantee of uniqueness, so explicit letters are the dependable choice.

Uniqueness is per menu, not global. Alt+F and then a letter only looks at the open menu, so "&Grilles réduites" in Fichier and "&Grouper par compétence" in Afficher can both use G. Within Fichier I check N, O, A, L, R, I, F, M, D, P, G and Q by hand. Within Afficher I check T, C, O, R, F, P, S, G, M and D. Editer needs A, R, H, C, T and O, which is why "C&orriger une interrogation" takes the o.

Annuler and Rétablir have a catch. Their text is not fixed: préparermenuéditer rewrites it through textemenu each time the Editer menu is about to show, appending " : " and the description of the change. Those base strings must become "&Annuler" and "&Rétablir" too, or the letter disappears the first time the menu opens. The appended description comes from the professor's own data, such as a student name, and may contain a literal "&". Qt would then read that "&" as a mnemonic marker, steal the underline, and swallow the character. So textemenu has to double every "&" in m->texte() before appending it, while leaving the "&" of the base label alone.

Several existing tests compare action texts directly, and they will break once labels carry "&". The undo tests compare mnuannuler and mnurétablir text with strings like "Rétablir : note de Dupont Élodie, …". They need a helper that strips single "&" markers but turns "&&" back into "&", so the comparison stays on what the user reads. UnRaccourciUneCommande records each shortcut's action text and later expects "Classement" and "Copier la case", so it should store the text with "&" removed.

A new test should walk every menu of the QMenuBar, after calling préparermenuéditer so the Editer labels are in their rewritten form, and skip separators. For each item it should check three things. First, with "&&" pairs removed, the label must still contain an "&" followed by a character. Second, the lowercased letter after it must not already be used in that menu. Third, reporting the menu and the item text helps when a clash appears.

I also want that test to assert a minimum item count, say at least 30, so it cannot pass vacuously if the menus fail to load. Finally, the checkable "&Grilles réduites" and "&Grouper par compétence" items keep their toggling behaviour. Only their text changes, and the menu bar's actions are still added to the window so the existing shortcuts stay active everywhere.